A sync against the CardDAV server is a single opaque wait. It shows no progress, it cannot be stopped once started, and it expects the client to answer on the engine's own thread. The window wants to run the network client on a thread of its own, show what the sync is doing and how many cards are done out of how many, and let the user cancel partway. A cancelled sync must keep everything already written whole and leave the rest for the next sync. Server changes must also not be written into the book while another window is editing it.

Today SyncEngine calls m_client directly: syncCollection or listEtags, then one multiget for every changed href, then put for each queued upload, a multiget to refresh what was sent, and remove for each deleted person. Every callback runs wherever the client invokes it and writes to m_db straight away. The download handles all hrefs in one multiget call, even though the request count is already computed from limits().multigetBatch, and apply() takes the whole answer at once. The engine reports no progress and cannot be stopped, and nothing takes account of another window holding the book.

I want every client call to go through one helper, a template ask<T>. It takes the call as a function of the client and a done callback. If the client lives on the current thread, the helper calls it directly. Otherwise it queues the call to the client with invokeMethod. The answer is always queued back to this object. The engine then always continues on its own thread, where the database is written, and ContactDb is never touched from the network thread. Queuing the answer even when both sides share a thread costs a turn of the loop, but it keeps one ordering rule. To drop stale answers I add a run counter, m_run, bumped in run(). The returning lambda captures it and delivers only if the run still matches and m_done is set. Comparing the counter alone is not enough, because an answer that lands after finish() in the same run would otherwise go through.

For the other window, Settings gets a holdWrites predicate. whenFree() runs its continuation at once when the predicate says no. While it says yes, it retries on a 250 ms timer, with the same run check so a cancelled or replaced run doesn't resume. Every place that writes to the book goes through whenFree: the guard check and its safety copy, each applied batch, the removals with the token, the retry after a precondition failure, recordUploaded, and forgetDeleted. For that, refreshUploaded's write half splits out into recordUploaded.

Progress needs real batches, so download() hands its hrefs to a new downloadBatch(). It takes multigetBatch hrefs at a time, clamped to at least one, and applies each answer in its own transaction before asking for the next. It keeps m_cardsDone against m_cardsTotal. Only after the last batch does it remove, store the sync token (still only when m_conflicted is empty), and upload. That matches the class comment about batches and a token that covers only what was applied. The engine emits progress before each network step except the ETag listing and the retry after a precondition failure, with total 0 when the count is not known yet. A slot connected to progress may call cancel() synchronously, so I check m_done right after each emit and return if the run ended.

cancel() does nothing unless a run is active. It aborts the client's pending requests on the client's thread: directly if that is the current thread, otherwise queued. The client needs a public abortAll(), split out of its destructor, that drops replies without calling anyone back. Then cancel() marks Summary::cancelled and finishes with an explanatory message. Since finish clears m_done, any answer already in flight is dropped by the check in ask. Aborting alone doesn't guarantee silence, and the check covers that. isRunning() exposes the state for the window.

Tests should run the existing scenarios with the client on the caller's thread and on a ClientThread, and expect the same results. They should also use a small batch size so several multigets happen, and cancel from the progress signal mid-download. The check is that the summary is cancelled, the applied batches are in the book, the token is not stored, and a following sync converges. A holdWrites that is true for a while should only delay the result, not change it.